The bound-pet end-to-end test decides which pet is on screen by counting fur and hat colours across the whole pet window screenshot. The bubble and the card drawn above the pet can contain the same colours, so checks such as "no dog fur while unbound" or "no template fur once the account pet shows" can fail, or pass, for reasons unrelated to the pet itself. The pet checks should look only at the pet's own part of the window, leaving the bind-hint bubble check as it is, so the test reflects what the pet actually looks like.

Right now every pet check calls countColour on the full petShot image: template fur above 300 pixels before binding, dog fur at zero in the unbound shot, dog fur above 300 with hat above 20 and template fur at zero once the account pet arrives, and template fur back above 300 with dog fur at zero after revocation. The file already records that above kBoxTop only the bubble and the card are drawn, so everything above that line is notice or chat content, not the pet. A card or bubble holding an orange tone close to either fur colour would break the zero checks or inflate the above-300 thresholds.

I want to clip the counts to the box below kBoxTop. I'll define one rectangle constant starting at kBoxTop, 260 wide and reaching down to 300, which is probably the pet window's size and still needs confirming against the window setup. countColour has to accept a region, and since a region parameter probably comes after the colour tolerance, each call passes 12 explicitly; I need to check that 12 matches the helper's current default so pixel matching stays unchanged and only the area shrinks. This happens in the helper, elsewhere. Masking out the bubble by colour or lowering thresholds would hide the real issue, and clipping by geometry follows the layout comment the test already relies on.

The bubbleWhite check on the unbound shot keeps scanning its own area, since it is meant to see the bubble. Every fur and hat count changes, including the zero checks, because those are the ones most exposed to stray card pixels. The test should still require the same thresholds, now measured only where the pet is drawn, so a pet that fails to appear cannot be masked by colours in the card.